The test shell can only count renders and, when asked, log them. That is too little to check the main loop as it now needs to behave. It should run on fixed update steps with a step fraction for drawing. It should not catch up time lost to a pause. It should take GUI clicks on the next turn and drop clicks for controls a handler has just deleted. Tests need to see per frame what was stepped and drawn, and to drive time deterministically rather than through wall-clock timers. Without that, these timing guarantees cannot be pinned down reliably.

Right now `Render` in the test shell bumps `renders`, logs "Render" only while `logRender` is set, and then applies any per-frame stall from `stalls`. Nothing observes update steps at all. The pause test ends through an SDL timer that queues a maximise and a quit after a wall-clock delay. It then reasons loosely about how many frames went by, which is fragile and says nothing about whether pause time is caught up.

I want the shell to record instead of log. `OnUpdate` counts `updates` and `stepsInFrame[frameCount]`. Each `Render` appends the frame number, `GetStepFraction()` and the update count at that moment. Drawing is no longer logged, so `logRender` goes away. A fake clock with `Now` and `Sleep`, installed through `UseTestClock`, gives deterministic time. It is easiest to advance it inside `Render`, by `perFrame` plus any extra entry in its own `stalls` map for that frame. The real-delay `stalls` keep working after it. A quit queued when `renders` first equals `quitAtRender` replaces the timer quit. The condition is an exact equality, so it fires once. For measuring a burst of work, pressing D arms `dealLeft` from `dealSteps` and notes the start frame and clock time. The step that brings `dealLeft` to zero stores the end frame and elapsed seconds and calls `EndMainLoop`. The -1 default keeps it idle, and without a test clock the times fall back to 0.0.

For the click rule, `OnGUIClick` can act as a screen switch when `clearOnGUIClick` is set. It clears the GUI manager, which should drop the pending click of the second overlapping control. It then appends a fresh `geClick` with a null control, which must still arrive, logged as `GUIClick(0)`. The flag resets, so this happens only once.

The fixture must reset all of this between tests. A `ClearRecords` resets the log, the counters, the vectors, the deal state and `dealSeconds`. The fixture also detaches the test clock and zeroes `dealSteps`, `quitAtRender` and `clearOnGUIClick`. Tests should pin down that clicks from one release come on the next frame and that the stale one is dropped. They should also check that an expose during a pause redraws without a step, and that the steps after resuming show no catch-up.